The Delete tab gives no way to reach the history of changes. A user who deletes content by mistake has to go to another tab to open the history and undo it. Even after undoing, the Delete tab's tree still lists the content as gone until it is loaded again. Deletion is now kept in the history and can be undone, so the Delete tab should offer that history directly, next to Reset. After an undo made from there, the tab should show the restored content right away.

Today TDeleteFrame has two buttons, Reset and Delete, in a horizontal row with a stretch between them. Delete runs on a worker job and reloads the tab afterwards. Its confirmation text is changing to say that deleted files stay in the history of changes and that the History button can undo the deletion. So the button that text names has to exist on this tab. The options tab is also getting a history box with its own button that opens THistoryForm, so that form can probably be opened from anywhere by passing an owner, a language and the interaction.

The plan is to add an FHistory push button. I will declare it between FReset and FDelete, and construct it in the same order in the initialiser list so member order and construction match. I'll name it "History" so tests can find it. It goes into the layout right after Reset, before the stretch, so it sits with the tab's non-destructive actions and away from Delete. Its caption comes from the language string "HistoryButton", set in DeleteLanguageLanguageLoaded alongside the others. That is the same key the options tab's button uses, so the label reads the same in both places.

The click handler, HistoryClick, opens the form through THistoryForm::Open. Its owner is this frame, and it takes FDeleteLanguage and FInteraction. I then connect the returned form's OnOperationUndone signal to LoadInstalledContent. I prefer this to reloading when the dialog closes: the user may undo several entries while the form is open, and the tree should catch up after each one, not only at the end. It also avoids a pointless reload when nothing was undone.

One edge case is that Open returns a reference. If it hands back a form that is already open instead of a new one, each click adds another connection, and one undo would then reload the tree several times. That is harmless but wasteful, and I still need to look at how Open behaves. Connecting with Qt::UniqueConnection would be the fallback if it reuses forms. Because the form is owned by this frame, the connection's lifetime stays tied to objects the frame outlives or owns. The header needs the new slot and member, and the source needs the THistoryForm include.

A test should pin down the round trip. It ticks a file, confirms the deletion, and waits for the worker, after which the node is gone. Then it clicks the "History" button and finds the "HistoryForm" child of the frame. It confirms the undo question, clicks "Undo", and waits for the worker job on the form's content. The file should exist on disk again, and the node should be back in the tree, which proves the reload is wired. The existing deletion test's expected warning text has to change to the new wording.